The window gathering and the desk snapshot each carry their own copy of the same per-window tests. Those tests are reading the title, requiring a non-empty restored rectangle, skipping the navigator, and skipping shell classes. The copies can drift apart. They should live in one place, shared by both, and the gathering should keep exactly its current behaviour, including not excluding tooltips.

Today gatherWindows keeps only windows whose placement.showCmd is kShowNormal. It then fills title with getWindowText and null-terminates it, and rejects a zero-width or zero-height normal rectangle. Next it rejects kNavigatorTitle, fills className, and loops over kGatherExcludedClasses ("BaseBar", "Shell_TrayWnd", "Progman"). The snapshot probably repeats this sequence with one more class, tooltip windows, as the old comment hints. I want one inline helper taking the window, placement, a count of shell classes and the two buffers. It would use a single class table where the snapshot takes all four entries and the gathering the first three. A prefix count keeps the table single and the order fixed, which is simpler than passing two separate arrays.

The order of tests must stay identical, because title and className are used after the call. className is only filled when the rectangle and navigator tests pass, as before. The snapshot code needs the same switch, and that still needs a look. Tests should pin down that gathering still takes tooltips_class32 windows, and that both paths reject degenerate rectangles, the navigator, and the three shell classes.